Some test files for the station command are not formatted according to the project's formatter rules. The station CLI test and the station job tests have lines that run past the column limit, or that are wrapped differently from how the formatter would wrap them. As a result, a format check flags these files, and later edits produce noisy, unrelated whitespace churn. The files should conform to the formatter output, with no change in test behavior.

In the CLI station test, the argument vector built in StationArgs is wrapped by hand. The formatter instead packs initializer-list elements into aligned columns. A few other lines run past the column limit: the "failed" case entry in JsonEventsAndSummaryAfterCtrlC, which carries the long message about the firmware not matching the connected device, and the EXPECT_EQ on Last["totals"] that builds an nlohmann::json object inline. The station job test file has the opposite problem. A for loop over the simulators puts its body on a separate line even though it fits on one, and the WaitFor lambda and a vector comparison are split in places the formatter would not choose. These are layout problems only. I will take the formatter's result as it is rather than wrap by hand, so that the next format check stays clean.

The main thing to get right is that nothing semantic moves. The argument order stays the same: settings, "station", File, ports glob, interval "500", "--no-record". The literal strings and expected values stay identical. The parentheses around the json and vector temporaries inside EXPECT_EQ have to stay, because the macro would otherwise split on their commas. No new test is needed. The existing station and CLI tests should pass unchanged, and a formatter dry-run over these files should report no differences. Other test files may need the same treatment, and I still need to check them.